A trading program that runs its own Boost.Asio io_context next to both libraries (the order library and the quote library, loaded through their public headers) has no coverage today, and the libraries pull in a linked Boost library just to start their I/O thread. Both libraries should keep their Boost.Asio entirely to themselves. The program's context must keep running while they log in, trade and stream quotes. They must keep working when the program stops its context. Releasing both from inside one of the program's handlers must return there without stopping or stalling that context. When no thread can be created, callers should still get boost::thread_resource_error.

Today CSessionCore::Init starts the I/O thread as a boost::thread running RunIoThread over the session's own io_context. Shutdown stops that context and moves the handle out under ThreadMutex. It checks whether it is on the I/O thread through Io->get_executor().running_in_this_thread(). Holding a boost::thread means both libraries need Boost.Thread linked in. A program with its own Boost would then share that runtime with two libraries it never asked to share it with. I want the libraries to depend only on header-only Boost, so the program's Boost and theirs cannot interfere.

The change that follows from this is to make IoThread a std::thread in both the header and Init/Shutdown, and to drop the boost/thread include. The contract is the catch. The header promises boost::thread_resource_error when the thread cannot be created, and callers of both libraries have always seen that type. std::thread reports that failure as std::system_error. So I catch std::system_error separately, undo the RunningThreads increment, and raise boost::thread_resource_error through boost::throw_exception. I include only the exceptions header for the type, and I say in a comment that no Boost library is linked. Any other exception keeps the existing path: decrement and rethrow. The header comment should say "cannot be created" to match what is actually detected.

I don't want to wrap the program's context or share one across the libraries. Each session's Io stays private, so running_in_this_thread on it is true only on that library's own I/O thread. That matters for the release edge case. If the program destroys a Trader or QuoteReader from a handler on its own io_context thread, Shutdown sees it is not on its I/O thread and joins normally. It has to return there without touching the program's context.

The dictionary headers also need a related fix. Today each library defines its own rows, so rows both dictionaries hold are probably defined twice once both libraries are in one process. I'm moving the shared B rows into the codec core. The trade dictionary then defines only T rows, through KDX_DEFINE_B as empty and KDX_DEFINE_T passing through, while KDX_KEEP_* still selects B and T for its table. The quote dictionary source probably needs the matching KDX_DEFINE_* set, which still needs a look. The comments in FieldDescriptor.h and the fld declarations header should describe the new split.

For the test, I'll add a small ProgramAsio helper. It owns an io_context on its own thread with a steady_timer re-armed every 1ms, and it counts ticks under a mutex with a condition variable. Stop calls Io.stop and joins. Run calls restart before starting the thread again, so the same context can be resumed.

The test runs against a Front with 5ms. It logs a trader in, submits a limit order crossing a moved offer, waits for OnTradeUpdate and three cu2409 snapshots, and checks that ticks went beyond the count taken before trading. Then it stops the program's context and requires three more OnMarketSnapshot events, followed by a query of orders and trades. Finally it posts a handler to the stopped context that resets trader and quotes and records its thread id through a promise, then restarts the context. The future must be ready within Bound, with an id other than the test thread's. The timer must then tick more than twice beyond the count taken before the release, which pins down that the release neither stopped nor blocked the program's context.